An upload to the device writes straight into the target file, so a failed write, a short write or a device that goes away mid-copy leaves a broken file where the old good one was. Uploads should replace a device file only with a complete copy, leaving the earlier file in place otherwise. The test device's fault settings must keep hitting the files they name during uploads.

The device interface declares creating folders and deleting files but has no way to rename one. So an upload can only write to the file's own name, and any fault partway through destroys the old contents. I want the upload written under a temporary name, which is the file's name with a fixed upload suffix, and renamed when whole. The rename has to behave like the device's MoveFile: it fails with ERROR_ALREADY_EXISTS when the new name is taken and never overwrites. So the earlier copy first moves to a second, aside name, the new file takes its place, and the aside copy is then deleted. Both suffixes belong in the header so the library and the fake device use the same names.

The fault patterns such as FailWrite and ShortWrite match file names. A pattern like "*.csv" would miss the temporary name, so the matcher drops the upload suffix before comparing, and the header comment has to say so. The rename itself should refuse folders and links. The upload code elsewhere still needs reworking to use this. Tests should cover three things: an injected failure leaves the old file intact, the patterns still hit temporary names, and renaming onto an existing name fails.